When a job runs with CDSEC_DETAILS naming a directory, its run record does not say which reference files the set was read from, so nobody can tell where they were found. The record should name both the spectra file and the secondary-structure file. If only the secondary-structure file is missing, it should still name the spectra file.

Today SELBAS and load_vs_references just call rd.open(set) on a local RefSetReader. When they return, the reader is gone, so the caller has no way to learn which locations were used. The run record needs that. The note_references helper in the program reads the cd_file and ss_file on the WorkingSet and skips any path that is empty. So both functions should copy rd.cd_file() and rd.ss_file() into the WorkingSet or VsReferenceSet they fill. Keeping a reader alive or calling locate_ref_file a second time would be clumsier, and might not give the same answer.

There are two edge cases. First, both fields must be cleared at entry, so a second job in the same run does not report the previous job's files. Second, when open throws ReadError I still store cd_file before rethrowing. The reader probably knows the spectra file when only SSDATA is missing, and it would be an empty path otherwise. A test should check that case, where only the spectra file is reported, and check that the paths are empty after a failure in a later job.